When an index tree is missing an entry, for example in a file written by another program without page checks, a scope whose bounds sit at the lost key can come up empty, or start at the wrong record, and no error is raised. Seeks already refuse to answer "not found" until the tree has been checked against the records. Scoped navigation should hold to the same rule: a scope's first or last record is either correct or reported as an error.

In TagOrder, DoFirst places the cursor with SeekSoft on Probe(low_) when a low bound is set. DoLast does the same with Probe(high_) and then walks forward until AboveHigh. DoNext re-seeks softly to low_ when stepping lands below the bound. Each of these trusts the place the soft seek finds. A plain seek's miss is first proven against the whole tree. A scope's bound position is effectively a miss-like answer too: if the entry is lost, the cursor lands past it, and the scope looks empty or begins at the wrong record without complaint.

My fix is to call Prove(*tag) right after each soft seek in those three places, so the bound's place is proven the same way a seek's miss is. Proving only when the scope turns out empty would not do. A lost key can shift the start of a non-empty scope, so every soft seek needs the check, not just the empty result. The test should enter a scope from the lost key to itself on NAME and call GoTop. It should pin down that, without an error, the scope is not at Eof and RecNo is the lost record. Otherwise the loss must be reported.